A second start of the program can tell that another instance already holds the lock, but it cannot learn anything more. That is often not enough: the second start usually needs a small piece of information from the running instance, such as a window identifier, so it can hand over to it instead of just quitting. The running instance should be able to leave a short text that a later start can read. A new text should fully replace the old one, and a running instance that exits cleanly should not leave its text behind.

Today the lock file in the private folder only carries the lock. InstanceLock opens it, takes the lock, and reports PreviousInstance to a start that loses. The file's contents are never used. The simplest channel is the file's own bytes. The holder already has the descriptor open, and a second start can reopen it read-only through the same OpenLockFolder/OpenLockFile path, which already refuses links and FIFOs. Using a separate file or a socket would mean setting up the folder checks a second time.

For writing, Publish refuses unless the instance actually holds the lock and its descriptor is valid. It also refuses text longer than MaxPublished. Otherwise it truncates to zero and pwrites at offset zero, so a shorter text never leaves the tail of a longer one behind. I mark published_ before writing, so the destructor truncates the file again even if the write was partial. If that truncate fails there is nothing left to do, and the text is stale in the same way a crashed holder's text is. For reading, ReadPublished preads up to MaxPublished + 1 bytes, retrying on EINTR. A missing file, a failed open, an empty file, or anything longer than MaxPublished all give nullopt. A file with too many bytes was not written by a holder, so it counts as no text. A reader could catch the file between the truncate and the write and see it empty, which just reads as nothing published. The header probably needs the new declarations, the published_ member, an explicit destructor, and <optional>/<string_view>.

The test should pin down several things. ReadPublished returns nullopt before any lock file exists, and also when the holder has published nothing. A longer text followed by a shorter one reads back as exactly the shorter one. A non-holder's Publish fails. A text one byte over the limit is refused and leaves the old text intact, while a text of exactly MaxPublished bytes is accepted. After the holder goes out of scope, the text reads as nullopt. A lock file hand-written with MaxPublished + 1 bytes reads as nullopt.

I also want the existing case about links and FIFOs in the folder to assert that ReadPublished returns nothing there. That shows the reader goes through the same checks as the lock and does not follow a link or block on a FIFO.